In compensated parallax mode, the findings report and map say nothing about the parallax the matching found. Users only get it on the console. They want the written JSON report and the findings map to carry it too, so saved results show the comfort limit and the measured parallax.

Right now FindingsReport::write takes only the run parameters, the image width and height, and an error string. The parallax findings never reach the map writer or the JSON run description. The console path in print_parallax_findings already turns pixels into degrees, but it uses helpers that are private to its own file. So I plan to move the viewing-distance and angle conversions into a shared header. Then the report can use the same math as the console output instead of a second copy, which could drift, for example in the π constant.

The header is changed so that write takes a const ParallaxFindings&. In a same-position run that argument is empty, and the report builds nothing from it. Only when the mode is kCompensate does it build a report with the comfort angle, the viewing distance, the parallax settings and a pointer to the findings. It passes that report, or null, to both write_findings_map and the JSON run struct. Those signatures and every caller of write still need updating. A test should check that same-position output is unchanged and that compensated output shows the same degrees as the console.